The headless renderer only accepts fractal files (FILE.frc) or a first-start state, so there is no way to get a picture of a palette file without opening Quilmora. Users want to pass a palette (FILE.ptt) and get a still of its colour strip, matching what the palette line in the app shows. The help text should say clearly how such stills come out, that --depth and --supersample do not change them, and that a batch or a sweep refuses them.

Right now the Usage text offers one still form, an optional FILE.frc written to OUT.png, OUT.bmp or -, plus a batch form into a DIR and two sweep forms. Notes covers batch naming and sweep frame numbering. Nothing mentions palettes. To render a .ptt I need the input handling to recognise the extension in any letter case, the same way batches already match *.frc. Then I draw the strip as the palette line shows it: entries 0 to 255 spread over the picture's columns, one colour per column, filling the full height. Since that is a flat lookup with no iteration, --depth and --supersample should not change it. I think the simplest approach is a separate still path, not a fake fractal state. Batches and sweeps turn .ptt down early, so a palette can never slip into a sweep's C interpolation or into a folder batch.

Outside this text, the argument parsing and the still renderer both need changes, and I should check how the palette line maps entries to pixels so the columns come out exactly the same. Tests should cover these cases. The column-to-entry mapping at a small width and at a large one. An uppercase .PTT is accepted. Changing --depth or --supersample gives identical bytes. A .ptt is refused for both -O batches and --sweep. Writing to - still works.